The small-primitive filter drops triangles whose bounding box holds no pixel centre and lines whose two ends sit inside one pixel. But a primitive that lies wholly outside the scissor box still goes to the software rasteriser, which pays setup for it though it can light nothing. Scenes drawn into a viewport smaller than the target can hold many such primitives. Triangles with no pixel centre inside the scissor box, and lines wholly outside it, should be dropped as well. Anything that might reach the box must still be drawn, so the picture stays exactly as it was.

Right now `Triangles` widens each triangle's bounding box by the position error, shifts it by half a pixel, and keeps the triangle unless no whole number lies in the x or y range. That test only asks whether any pixel centre exists at all, not whether one lies inside the scissor box. `Lines` drops a line only when overwrite holds, the end's z is surely inside, and both ends fall surely in the same pixel. So a large triangle or a long line that sits entirely past the box is still passed through.

For triangles I can reuse the range of pixel centres the code already works out: the ceil of x0 up to the floor of x1, and the same for y. I then check whether that pixel range misses `grid_`'s scissor bounds. That stays conservative, because a box that holds no centre inside the scissor cannot light one. I treat ScissorX1 and ScissorY1 as exclusive. Lines do not have that centre rule, since the rasteriser's diamond-exit treatment of their ends is fussier. So for lines I take the floor of the ends' span, widened by the error plus one whole pixel on every side. Exact clipping would be tighter, but it would be easy to get wrong at the ends. Anything not finite still stays, as it does now. Both checks can go through one helper that takes a pixel range. I also need to update the header comment so that it lists the new reasons for dropping.

The scissor test applies whether or not lines overwrite, so in the blended case the lines outside the box go too. The end points emitted for the blended lines are a separate matter and should not change in count.

In the tests, a triangle lying from 110 to 130 should go, while one that starts at 99.4 must stay. That holds if, as the cases probably assume, the plain grid's box ends at 100. A long line that starts at 101.5 goes, and the same line starting at 99.5, within a pixel of the box, stays. The expected drawn colours grow by 13 and 14, and the overwrite-case ends stay {4, 6, 8}. The blended count becomes four fewer line vertices, while PointVertices still equals lines.size()/2. A GL comparison test with a viewport inside the target should also confirm that the rendered picture does not change.